When several files are opened at once and one fails, the error box shows only a general message and never says which file it is about. The box should name the failing file, so the user knows which one to deal with.

Right now ShowModuleError takes only the HRESULT and an optional detail. It prefers that detail, falls back to the module's lookup text, and then to the system text. When a batch of files is being opened, none of those texts mention a file, so "access denied" or a similar message cannot be tied to the right item. The callers in the opening callback do know the file: the first entry of the queue in StartOpening and OnSourceOpened, and files_.front() in SetError while opening_ is set. So I give ShowModuleError a third parameter, defaulting to empty so other callers keep working, and update those call sites to pass the file.

The file goes before the text, as ui::ReadableText(file) followed by a newline, and only when detail is empty. A detail the module supplies already says what it is about (the missing part of a set), and adding a path to it would clutter it. Three conditions need to hold: no prefix when the file is empty, no prefix when a detail is given, and an E_ABORT still returns 0 before anything is shown. Tests should check all three.